The series reader carries a pair flag, and the chart view has a public caption accessor. Both appear to exist only to describe pair series and to serve a test. I want them gone so the interfaces shrink, while pair series still get captions without empty parentheses.

The reader class stores m_bPair and exposes isPair(), which the comment ties to series built by paar(). Nothing I plan to keep reads it, so I will drop the accessor and the member. Whatever in paar() sets the flag probably has to go with them, and I still need to search the project for other callers.

ChartView::caption() builds the string drawn at the top left. It is the symbol followed by "; ", with the company name in parentheses only when m_strName is non-empty. Its only reader besides drawChart is the test. I am folding that logic back into drawChart and keeping the empty-name branch and its comment, so a pair still shows no empty parentheses. caption() also guarded against a null reader, and the inline version does not. I need to confirm that drawChart never runs without a reader.

The pair test can no longer compare the caption. It will instead assert that the view's name() is empty, which is the condition that selects the bare-symbol form. It will still check that no new requests are made and that there are 10 quotes.